The Qt dialogs are hard to use from the keyboard and partly speak the wrong language. In the selection dialog and the yes/no question, the current item is checked but does not have keyboard focus, so the arrow keys don't move on from it and Enter doesn't just take it. The message boxes show Qt's English buttons (Yes, No, Cancel, Retry) in an otherwise German program. Every dialog caption also gets the long application title appended by Qt. Arrow keys should work from the current choice, buttons should read in German, and captions should stay plain.

Today `Choose` builds a group of radio buttons and checks the one matching `current`. `AskYesNo` checks either the yes or the no radio depending on `answer`. Neither gives that radio focus. Qt's arrow-key navigation inside a button group starts from the focused button, so a keyboard user has to tab into the group first, and may land somewhere other than the checked item. The fix is to call `setFocus()` on the same radio that gets checked. Because it is inside the `i + 1 == current` branch, only one radio ever receives it. If `current` matches no item, nothing is focused, just as nothing is checked.

The message boxes in `AskYesNoCancel`, `AskRetry` and `ShowMessage` use standard buttons, which Qt labels in English unless a translator is installed. I don't want to make loading Qt translations a dependency just for five labels, and a translator would also depend on the user's locale. The program is German regardless of locale. So I'll add a small helper that relabels whichever standard buttons a box actually has: OK, "&Ja", "&Nein", "Abbrechen", "&Wiederholen". It looks each one up with `box.button(which)` and skips the null result when a box lacks that button. That lets the same helper serve all three boxes. The ampersands give Alt mnemonics for Ja, Nein and Wiederholen. The texts go through `QString::fromUtf8` for consistency, though these are plain ASCII. This needs the `QAbstractButton` include. Changing only the text leaves the button roles alone, so the default and escape buttons set beforehand still apply, and `exec()` still returns the standard button values the code compares against.

The caption problem comes from `SetApplicationTitle`. Besides setting the main window title, it calls `QApplication::setApplicationDisplayName`, and Qt appends the display name to every top-level window's caption, including the dialogs. Only the main window should carry the title, so I'll drop the display-name call and keep the `main_->setWindowTitle` call. I'll leave a comment explaining why, so nobody restores the call later. Whether anything else relies on the display name needs a quick look; I expect nothing does.

A test should drive everything by keyboard. For `Choose` with index 3 over five items, the focused widget should be the radio labelled "C". Down then Return should give index 4. For `AskYesNo` with answer false, focus should sit on the "no" radio. Up then Return should give true. I need to check the radio's object name for that lookup; "radio_nein" is my guess. The Yes/No/Cancel box should show the German labels, and Escape should still yield Cancel. The retry box should show "&Wiederholen", and clicking it should return true. After `SetApplicationTitle`, the application display name should be either empty or equal to the application name, never the title.

Nothing else in the dialog code should need to change. Placement, help buttons and the return-value mapping stay as they are.